Calls to user-defined functions are slow when the body does nothing but arithmetic, comparisons and `if` over numbers. A recursive `fib(20)` pays the full general evaluation cost on every call. Such calls, when the arguments are numbers, should run much faster. Results and error messages must stay exactly as they are now, including truth of non-integer conditions, string arguments, unset variables and nested calls to other functions.

Today every call goes through `RunBody`. It wraps the run in a lambda with a `TActivation` destructor guard, counts the activation, and evaluates the root into a `TReturnValue`, which is the general tree walk. For a body that only computes with numbers, that overhead dominates. I want `Bind` to compile a numeric form of the body and keep it in the body as `std::unique_ptr<TNumericBody> Numeric`. A body that calls another then reaches that body's fast form through the body itself, so rebinding replaces it in one place and callers always find the current one. `TFunctionCall::Evaluate` uses the fast form when all arguments are numbers: it evaluates them into a frame and runs it. It falls back to the general path for strings or arrays.

I also split `RunBody` into an inline check that calls `Run` directly, or `RunRecursive` when an outer activation keeps values aside. This drops the lambda and the destructor guard from the common path. Without that guard, an exception can leave `Active` and `Aside` behind, so `Bind` now resets `Active`, frees the aside arrays and clears `Aside`. I document that on the fields.

Tests should run each case both ways, with a "0, " prefix to keep the general form, and compare outcomes. Cases should cover all operators, unary minus, `if` truth (2^40 and 0.5 count as false), division giving inf, nested functions, string arguments, and errors for unset variables.